Our table-driven failure tests reuse one log across every case in a loop. Once an early case has logged the expected message, a later case can pass its message check without logging anything. Cases that expect no message also never check that nothing went wrong. One check in the volume-create failures that a refused request echoes the sent body runs once after the loop, so it cannot say which case produced it. Each case's log assertions should reflect only that case. Quiet cases should prove they logged no errors.

In the volume tests, VolumeInfoRefusesBadAnswers, CreateVolumeFailures and SnapshotsAndCleanAfterBackup each loop over a cases table. Each iteration calls serve and the API method, then asserts log_.contains(c.message). Nothing resets log_ between iterations, so the text accumulates. A case whose own call logs nothing still passes if an earlier case printed the same message. The "POST request was:" check sits after the CreateVolumeFailures loop. So it only proves that some case, somewhere, logged the request body.

I'll call log_.clear() at the top of each loop body, right after SCOPED_TRACE, so the log holds only the current case's output. Because the log is now cleared per case, the request-body check has to move inside the loop. The call sends the same source every time, so I expect the same body prefix. I'll assert it only when c.status is 400, since that is the refusal path. I'm inferring that the other statuses in that table don't echo the body. I should confirm which cases actually print it before I restrict the check this way rather than asserting it for every case.

In the snapshot loop, cases with an empty message now also assert log_.count("Error:") == 0. That makes success paths prove they are quiet, not just that they returned the right code. The compute, network, listing and restore-parameter tests share the same pattern and get the same treatment, so the whole suite stays consistent. After the loop, the successful create call still inherits the last case's log content. Nothing after it seems to depend on earlier text, but that needs a look.